The scanner's header and source mix file scanning with the rules for which file names count as screenshots: the image extensions, the per-language name prefixes, and the name check. These rules should be usable and testable on their own, apart from the scanner, without any change in which files count.

Today ScreenshotScanner declares imageExtensions, screenshotNamePrefixes and hasScreenshotName as static members. Its source file also holds the fast byte-level helpers that serve them: isAscii, asciiLower, hasImageExtension, the ASCII prefix groups bucketed by first byte, and the prefix table keyed by first UTF-16 unit. None of this is about walking folders. I plan to move all of it into a ScreenshotNameRules unit under library and have the scanner include that header instead of reaching for ScreenshotNames directly. I prefer this to keeping thin forwarding statics on the scanner, because a second path to the same rule invites drift. The other header comments I keep as they are.

Anyone calling ScreenshotScanner::hasScreenshotName has to change, and at least the tests do. They should switch to ScreenshotNameRules::hasScreenshotName. The date-first Flameshot-pattern cases must still agree with the scan's fast path and the newest-screenshot listing. Non-ASCII and canonical-equivalence prefixes need the same behaviour, and the default ScreenshotNamePatterns argument has to stay.